Several tests, such as the label export and ODBC import tests, each hand-roll the same loop. It runs an operation once cleanly, then reruns it with a database failure injected at each call in turn. That copy-pasted bookkeeping is noisy and easy to get subtly wrong. The fault-injection test support should offer this "fail at every call" run once, so tests only state what each failed run must leave behind.

Today the fault-injecting provider hands tests a FaultPlan and a counter of calls. Each test then repeats the same steps itself: reset the plan, run unfaulted and assert success, read plan.calls, loop failAt from 1 through that count with FaultPlan::FailingAt, collect messages, and, in the export test, finally reset the plan so later tests in the process aren't affected. I want one helper in the fault support file that takes the plan and an operation taking a MessageSink. It should return per-run records holding failAt, whether the run succeeded, and its RecordingMessageSink.

The unfaulted run must succeed. If it doesn't, I report it with ADD_FAILURE, including the joined warnings, and return an empty list rather than asserting, since ASSERT can't bail out of a non-void helper. Checks of on-disk or database state have to happen inside the operation before it returns, because the next iteration overwrites them. That is also why the operation can read plan.failAt. Callers then check the run count and the messages. Some faulted runs may still succeed, for example a failed existence check in import, so the helper records success rather than requiring failure. The header needs QList and RecordingMessageSink, and the source needs gtest.